The test that runs the differential check with aggregates cutting their kept front on every call sits among the windowed-aggregate tests. A near-identical test for moving the first kept timepoint lives with the differential tests. Gather both "trim on every call" checks in one place so they are maintained together.

Right now the windowed-aggregate tests include one that sets Program::Tuning::aggregate_cut_from to 1. It runs differential::run with a seed of 1 and 300 cases over the Shapes and Growth families, and reports every failure. The differential test file has a sibling that sets keep_from_serves to 1 and runs 600 cases. The two tests have the same shape and the same purpose: they force a trim that short logs hardly reach, and they expect the reference's answers. Keeping them in separate files means the explanations and the loops drift apart.

I am moving the aggregate one out of this file. On the other side, the two are being merged into a single table-driven test. Each row carries a label, a tuning and a case count, so each trim keeps its own count of 600 or 300. Failures get prefixed with the row's label, so the report still shows which trim broke. Both rows still use Shapes and Growth. This file keeps its reference-count test and its long-log cut test. Nothing else here refers to the removed test.